Clicking the middle of a GTK widget is something only the alert tests can do today, because the helper lives inside their fixture. Other GUI tests, such as input tests that need to click into GTK's own windows like menus, need the same left click at a widget's centre. That click should be available to every GUI test, and the alert tests should keep behaving exactly as they do now.

The alert fixture has a protected static ClickWidget. It finds the toplevel's GdkWindow and takes its root origin with gdk_window_get_origin. It translates the widget's top-left corner into toplevel coordinates, adds half the allocation's width and height, and sends the result to ClickAtRoot. ClickButton uses it on the dialog's response widget, and the check-box test uses it to toggle the box. The logic doesn't depend on alerts, and ClickAtRoot already sits on the shared GuiTest base with a comment saying it is meant for GTK's own windows. So the natural move is to lift the function into GuiTest next to ClickAtRoot rather than copy it into each test file.

The base class header probably avoids pulling in GTK types, since the neighbouring declarations take plain doubles and ints. So I'll declare the new ClickWidgetCentre with a void* parameter and cast it with GTK_WIDGET in the implementation. The body stays exactly the same, including the half-point centre passed as doubles. Both alert call sites switch to the new name, and the local helper and its comment go away. The existing alert tests (clicking a button by position, toggling the check box) already cover that the behaviour is unchanged. Newer tests can then use the same helper to click in GTK's windows.